Some cameras split one long recording into several stream files that all carry the same start second. The default masks then give every part the same destination name. Today `plan` prints each part as an ordinary, independent copy, so nothing warns that several sources are headed for one name. Before anything is copied, `plan` should mark those parts as sharing a destination, in both text and JSON output. With `--join`, it should show the parts of a recording as one copy into a single file. Users need to see this before committing a card to disk.

Right now `plan` prints one line per clip in playlist order, each as "source -> destination". The JSON form is a `copies` array of objects that hold only `source` and `destination`. Nothing tells a reader that two lines point at the same path. When a camera cuts a long recording into parts, it stamps them with the same second and marks the later parts as continuations, which is `connectionCondition` 6 in the test card. Because the masks are built from the recording time, all those parts get the same name. The real copy probably still keeps them apart by adding a numbered suffix. The plan, though, hides the collision, and a user has no clean way to ask for the parts as one file.

I will keep the default non-destructive, so no part is dropped and no part is merged without being asked. Any plan entry whose destination is shared gets a trailing "  [shared]" marker in text mode. In JSON it gets a `shared` boolean on every entry, false included, so scripts see a fixed shape and never need to test whether the key exists. Joining the parts stays opt-in behind `--join`. There the plan shows the sources joined by " + " followed by a single "-> destination". An alternative would be to silently rename the extra parts in the plan, but that would keep the grouping invisible. Grouping parts into recordings belongs with the clip listing, which should say which recording and which part each clip is. The `list` JSON already seems to be gaining `recording` and `part` fields.

The existing JSON expectation in ListsEveryClipInPlaylistOrder must change to carry `"shared":false` on each copy, since none of those three clips share a name. Edge cases to keep in mind: a clip that is not part of any split, like 00003 here, must print exactly as before, with no marker and no join. Marking should depend on destinations really coinciding under the chosen masks, not only on the connection condition. The copy side also needs care, because with `--join` a missing part has to fail the whole recording rather than produce a short file.

For the test, I take `twoDayCard`, give the second clip of playlist 1 the first clip's timestamp, and set its connection condition to 6. Then I rewrite the card and pin the full text of `plan /v`, with both parts flagged `[shared]` and the third clip left plain. I check that `list` reports "part 2 of 2 of recording 0" for 00002.M2TS. Finally I pin `plan /v --join` showing the two sources joined with " + " into the single 18_45_03.m2ts destination.